UploadSource and UploadComponent each contain their own copy of the same insert-or-update logic for a row keyed by NAME and CODE. They read the two children, try the insert, and when it fails either report a missing child or fall back to an UPDATE that must find its row. The only differences are the leading parent ID and the SQL and table used. Keeping two copies in step is error-prone. I want the shared logic in one place, with both methods behaving exactly as they do today.

Today UploadSource reads the NAME and CODE children from the element's collection and takes their text. If both children exist it runs kSourceInsert with (code, name). If the insert fails, or never ran because a child was missing, it does one of two things. With a child missing it shows E_POINTER and returns false. Otherwise it calls UpdateRow with kSourceUpdate and (name, code). UploadComponent does the same thing with a different column order: the insert gets (source_id, code, name) and the update gets (name, source_id, code), against kComponentTable. Both methods then go on to use code_text, since the component passes it to the stale-message removal.

The pattern is therefore "parent IDs, then CODE, then NAME" for the insert, and "NAME, then parent IDs, then CODE" for the update. A source has no parent IDs and a component has one. I will write a private helper that takes the item collection, a span of parent-ID string_views, the insert and update SQL, and the table name. It builds both value lists in vectors and returns true or false. The caller still needs the CODE text afterwards, so the helper writes it through an out-parameter, and the caller owns the storage. The string_views passed to the removal query then stay valid.

I considered having the helper return the code text and signal failure with an optional. But bool plus an out-parameter matches UpdateRow and the rest of the class, and it keeps the early-return style in both callers. A fixed-size array for the values doesn't fit here because the number of parent IDs varies, so the helper uses a std::vector built from the span. The cost of that allocation is nothing next to a database round trip.

Edge cases need to stay exactly as they are. A missing NAME or CODE still leaves hr as E_POINTER, so the failure branch is taken and reports E_POINTER rather than whatever the connection would return. A successful insert now returns early instead of falling through, which gives the same result. In UploadComponent the shared `hr` and `rows` locals go away with the extracted code, so the removal step declares its own `rows` and a const `hr`. The comment on the insert-failure case can move into the helper.

The header needs the new private declaration, including <span> and <string_view>. It should also get a short comment describing the value order and saying that the CODE text is left in the out-parameter. Any future third level of named rows could reuse the helper by passing two parent IDs. I won't go looking for one now.

A test should pin down the exact parameter order sent to Execute and UpdateRow for both a source and a component, on the insert path and on the fallback update path. It should check that a missing CODE or NAME shows E_POINTER and stops the upload. It should also check that the component's stale-message removal still receives source_id and the same CODE text that the row was written with.